The Memos window can't be driven from the keyboard the way the other windows can be. Find doesn't reach its search field, and Escape doesn't empty the field. The usual close keys don't close the window, and the window forgets its size and position between openings. Its title also shows the menu entry's mnemonic marker instead of plain text. It should behave like the caller list and the other windows.

Right now QVMemoWindow's constructor sets the title straight from the menuMemos string. That string probably carries a menu accelerator, so the marker can end up in the title bar. The constructor does nothing about keys or placement. The caller list, traffic, call monitor and preferences windows are all moving to the shared WindowKeys and WindowPlacement helpers in the same pass. The memo window should use the same helpers rather than wiring its own QShortcut the way the new-call window used to.

I'll strip the mnemonic with WindowKeys::withoutMnemonic, as the About box does. At the end of the constructor, once the UI exists, I'll point Find at _memoSearch and let Escape clear it. The comment on the caller list says Escape empties the field first and then closes the window, and I expect the same here. I'll add closeWithKeys and keepGeometry under the key "Memos". The window's size is freely set by the user, so full geometry rather than PositionOnly. A test should check the title has no marker, that Find focuses the search field, the Escape order, and that geometry comes back after reopening.